Start-up is slower than it needs to be. The banner, the window icon and the first font measurement are drawn on a background thread, but that thread only starts once the main dialog is being constructed. Reading the last package's large files has already begun by then. The artwork should start drawing as early as the package reading does, so the two overlap fully. A dialog created without the artwork arranged beforehand should still draw its own.

Today the MainDialog constructor starts the artwork itself. It calls std::async with the screen pixel ratio and the widget's font(), measures a QFontMetrics height, and renders the banner SVG and the application icon images. In CustomizationApp::run, the PackageReading for the last package starts before `MainDialog dialog;`. Whatever the dialog's member initializers and base constructor cost therefore delays the start of the artwork thread, and the two jobs overlap less than they could. My plan is to lift the async launch into a static MainDialog::drawArtwork() that the app calls first, before finding and reading the last package. The future then goes to the constructor, which moves it into m_artwork. When the future is not valid, as with the default argument, the constructor calls drawArtwork() itself, so any other place that creates a dialog behaves as before.

Because drawArtwork is static, it has no widget to ask for font(). It has to capture QGuiApplication::font() instead, which probably matches for an unstyled top-level dialog, but I should check that no stylesheet or setFont changes the dialog's font. The Artwork struct has to move from private to public in the header, since run() names the future type. The header needs <future>, and this file needs the QGuiApplication include. A test should check two things: a dialog built with a default-constructed future still gets its banner and icon, and a passed-in future is the one that gets used.